Opening a design file that is really a FIFO or a device makes the program wait, possibly for ever, instead of refusing it. When a design file cannot be read or saved, the warning says only that, never why: missing, permission denied, not a regular file. Saving also goes its own way, unlike the report and catalogue code, which already share one whole-or-nothing writer. Design files should be refused at once when they are not regular files, and every warning should carry its cause. A save that succeeds with a caveat should say so.

Right now openDesignFile opens the path with QFile and reads up to kDesignFileMaxBytes plus one byte, so readDesignFile can tell an oversized file from one that fits. Any failure, whether opening or reading, gives the same sentence: "Datoteka … ne može da se pročita." Nothing checks what kind of file the path names. A FIFO would block in open or read until some writer shows up. saveDesignFile goes through QSaveFile opened unbuffered. That choice was made because commit() does not report a buffered write that the disk cuts short. On failure it cancels and reports "ne može da se upiše." with no cause. fileSha256 streams any file through QCryptographicHash, however large it is.

The catalogue reader and the PDF printer are moving to readRegularFile and AtomicFile. Design files should use the same two helpers, not keep a third way of doing the same work. readRegularFile returns a FileRead with a fault and a problem text. It refuses anything that is not a regular file without waiting on it, and it already knows the size limit, so the limit-plus-one trick goes away. The TooLarge fault maps straight onto designFileTooLarge(), which keeps the existing result for oversized files. Other faults become Unreadable, and their message now names the cause. On success the bytes go to readDesignFile exactly as before.

The problem texts from readRegularFile carry their own lead-ins, such as "datoteka ne može da se pročita: " or just "datoteka ". My message already starts "Datoteka X ne može da se pročita:". Pasting the problem in whole would repeat that. So a small causeOf strips one of those two prefixes when it is present and keeps the rest: "ne postoji", the system's reason, or the "nije obična datoteka, nego …" wording. If neither prefix matches, the whole text goes in unchanged, which is clumsy but still correct. I only need nameOf for display now, so I fold it into shown.

For saving, AtomicFile takes the text and commit() gives one answer. A failed commit returns NotWritten with file.error() appended as the cause. The writer can also succeed and still have something to report through notice(). In that case the outcome is a success that carries a message: "Proračun je sačuvan u …, ali …". Callers that show the message of a successful outcome will need a look. If they ignore it on success, the notice never reaches the user. The QSaveFile include goes away.

fileSha256 now reads through readRegularFile as well and hashes the bytes in one call. I cap it at kCatalogueMaxBytes, which means including the catalogue table header. The hashed file is probably the catalogue, so that limit fits. Any file larger than the limit now hashes to nullopt, where before it was hashed in full. I should check every caller of fileSha256 to be sure none of them hashes anything bigger. The same call also refuses a FIFO there instead of blocking on it.

Tests should pin down a few things. Opening a FIFO named as a design file must return Unreadable quickly, with a message that names it as not a regular file. A missing file must give a message ending in its cause, without the lead-in repeated. A file over the limit must still get the too-large result. A save into a directory that cannot be written must give NotWritten, with the writer's error in the sentence. The report-file tests already expect a cause in the warning and check that no draft is left in $TMPDIR. The design-file save tests will need their expected messages updated in the same way.